The shared rename course only fits operations that rewrite a file's stem and use the standard prompts. An operation that needs to change the extension, know its row, use a different confirmation title or summary wording, ask even in preview, or refuse an empty list cannot use it and has to keep its own loop. Direct renames that fail are silently dropped from the count, and a long run gives no progress. The shared course should cover these variations, report failed renames the same way committing or undoing a preview does, and let the window show progress.

Today RunRename takes the list, prompter, intake settings, options and a stem rule, and does everything in one pass. On the first non-empty row it asks for confirmation, or shows the preview notice when preview is on. For each row it splits the name into stem and extension (file loop only), asks the rule for a new stem given the stem and ordinal, and either writes the result into column 1 or calls RenameEntry and updates column 0. When RenameEntry fails, the row is just skipped. Nothing counts it, so the user never hears about it. The only things an operation can change are the confirm text and whether the skip-extension box applies. The summary wording is fixed.

The root problem is that this one loop mixes several jobs: deciding what to rename, talking to the user, and touching the disk. I want to split it in two. The first step walks the rows and builds a plan: a walked count plus a list of row, old name and new name. The second step asks, refuses or previews, then carries out the plan. Rules will get a view of the whole row (name, stem, extension, row, ordinal, folder flag) and return the whole new name. KeepingExtension wraps the common stem-only rule so existing operations stay short. I could have added more parameters to the stem rule instead, but that would not help operations that touch the extension. The ordinal still counts every walked row, including those skipped by extension, so numbering does not shift.

The disk work should go through the same batch routine that committing and undoing a preview will use. That routine reports which entries succeeded and how many failed, and takes a callback I can hook to a RunProgress. Only rows that actually succeeded get their column 0 updated. Afterwards a failure notice appears if anything failed. That means the failure message moves out of the commit/undo file into a shared reports header, and those two paths get rebuilt around planned renames too. The list, prompter, intake and optional progress go together into a RunContext, so every operation's entry point will change to take one. The symbol-after-number operation is one caller that has to move over. The others still need a look.

Prompts become data. A confirmation has text and title, each falling back to the old default when empty, plus whether to ask in preview instead of showing the notice, and whether to ask even when no row was walked. A summary can be hidden, can take its own prefix, suffix, title and icon, and can say "没有任何改动" for a zero count or not. An operation can also refuse an empty list outright, which returns a refused result. Progress is opt-in, and preview runs never report it.

Edge cases I need to handle. With no walked rows and no refusal, nothing is asked unless askOnEmptyList is set. Cancelling has to happen before any disk or list change. Since rules now run before the question, they must stay free of side effects. Preview still shows no summary. Writes to the list stay inside one batch per step.

Tests should pin down the following. The plan contents and ordinals, with extension-skipped rows counted but absent from the plan. Folder mode gives a stem equal to the name and an empty extension. Cancel leaves everything untouched. Preview fills column 1 and reports the previewed count. A partial failure updates only the renames that succeeded and reports the rest. The default and custom texts appear in the summary and confirmation. The empty-list refusal works as set. Started and Finished fire only for direct runs that opted in to progress.